The suite implementations reach the running host through a global `Host` object, calling `Host::Exists()` and `Host::Current()`. Each file also keeps its own copy of helpers such as the exception-to-error wrapper. The pathfinder suite should depend only on the narrow context that suites need, and should share the common error guard, so that suites can be built and tested without the whole host.

Today `CurrentDocument()` in this file checks `Host::Exists()` and then goes through `Host::Current().workspace().currentDocument()`. The file also defines a private `Guarded` template. That template turns `std::bad_alloc` into `kOutOfMemoryErr` and any other exception into `kCantHappenErr`. The other suite files are moving to a `RunningHost()` pointer with plain members such as `workspace`, `actions` and `preferences`, and to a shared `Guarded`. This file should match them. Otherwise it keeps pulling in `core/Host.h` and duplicates the guard. I'll include the shared guard header and the suite context header, and drop the local template. I won't keep a per-file copy with a different name: at least one other suite already had its own `Guard` and is renaming it to `Guarded`.

`CurrentDocument` must still return null when no host is running. The check on `RunningHost()` covers that, and callers already treat null as no document. Before dropping the local template, I need to confirm the shared `Guarded` maps exceptions the same way. A test should cover three cases: `CurrentDocument` with no host, an allocation failure that yields `kOutOfMemoryErr`, and a stray exception that yields `kCantHappenErr`.